A session's prompt history grows with every prompt and has no upper bound. It is stored with each save of the session, and saves happen on every hook event, so a long session makes every save heavier. The history should keep only the newest prompts that fit within a fixed size. The latest prompt must always be kept.

Today appendPrompt adds the prompt, cut to the stored text limit by stored(), and nothing else. setPromptHistory passes each entry through stored() and keeps them all. Each entry is therefore limited in length, but the list is not. A history read back from a row, or carried over when a session is seen again, can also arrive at any length. I want one helper that walks backwards from the newest entry. It adds up each entry's size plus one, counting that extra character per entry as a separator. It stops once the total would go past TovSession::promptHistoryLimit, then drops everything older. The condition only breaks when at least one entry is already kept, so a single newest prompt stays even if it alone exceeds the bound. I count characters rather than entries because entries vary widely in length, and the cost of a save depends on size.

Both appendPrompt and setPromptHistory need the bound. In setPromptHistory, stored() must run first so the bound counts the truncated lengths. The test should pin three things. Appending more full-length prompts than fit keeps exactly the newest that fit. A short prompt still fits beside them, because room is counted in characters. An oversized list passed to setPromptHistory comes back trimmed, with each entry cut to length and ending in the ellipsis.